When a release lists two files with the same name, and names that differ only in letter case count as the same, downloading the marked files lets one overwrite the other in the folder without any warning. The download should refuse such a release up front, say which name repeats, and leave no file downloaded.

Today BaixarArquivosMarcados opens a THttpClient and writes each requested asset into the folder, keeping the written paths in gravados. Nothing checks whether two entries in pedido.Arquivos share a Nome. When they do, the second download lands on the first. On Windows, names differing only in case collide the same way. I want the check to run before any network or disk work, at the top of the existing try block. Its runtime_error then reaches the same handler as other failures, which probably builds the message through MensagemDeFalhaDosArquivos.

I compare names after lowering them with MinusculasAscii from net/TextoAscii.h, which another file also pulls in. Only ASCII letters fold, so two non-ASCII names differing only in case would still pass, and that is acceptable for now. A set of lowered names is enough, and the message names the second entry as given. A test should pin that "a.exe" and "A.EXE" are refused, that the failure event fires with the repeated name, and that no request goes out and nothing is left in the folder.